The card's font-family string is returned as a pointer into one shared per-thread buffer, so a later call for another locale silently rewrites an earlier card's fonts. Each card should keep its own language's font list, with Simplified Chinese not listed twice.

Today `fontFamily` picks a CJK Noto face from the locale's language or script. It builds the list into a `static thread_local std::string` and returns its `c_str()`. Any caller that holds that pointer while another locale is resolved on the same thread ends up with the second locale's list, or reads freed memory once the buffer reallocates. Returning `std::string` by value fixes this at the source. Keeping the buffer and asking callers to copy at once would be fragile. The signature change means every caller needs a look. Any that hand the result to an API wanting `const char*` have to keep the string alive for as long as that API uses it.

While here, I drop the hard-coded `'Noto Sans CJK SC'` fallback. For the default case it repeated the chosen face. For ja, ko or Hant it probably let Han characters fall back to Chinese forms instead of the language's own. Tests should pin that ja yields JP, ko yields KR, a Hant script yields TC, and anything else yields SC exactly once. They should also check that two results taken one after the other for different locales both keep their own value.